The 32-servo zero-point window and the KESTRA zero-point window each carry their own copy of the same plumbing. That covers showing a single instance, unloading the link on close, progress, button enabling, deferring a close or a live edit while an operation runs, holding a value to its range, and reading a block of servo positions. The copies already differ slightly and will drift further. I want that shared behaviour to live in one place, so that both windows act identically and each one keeps only its servo-specific code. What the user sees must not change.

Today frmZero32 is a plain QWidget that does everything itself. Its destructor and closeEvent both reach Form_Unload. Form_Unload is guarded by unloaded_ and calls UnloadLink(false), LiftMotionLock and FocusActiveEditor. ShowWindow lazily creates g_window with WA_DeleteOnClose, then shows and raises it. cmdClose_Click and closeEvent set closePending_ instead of closing while running_ is set. AfterOperation replays the indices held in the heldLive_ bitset and then performs a pending close. frmZeroKESTRA has near-identical copies, except that it passes true to UnloadLink and has 24 slots instead of 32. Both windows also inline the same eight-byte block read through vxIO::ReadBlock8 with the FilterPosition step, and frmZero32 inlines the clamp to kLowestValue/kHighestValue in ZeroUD_ValueChanged.

I plan to move this into the ZeroPoints module. A base widget there will take the slot count and the closeAlways flag, and it will own the destructor, Form_Unload, SetProgress, cmdClose_Click, AfterOperation and closeEvent. A single EnableButtons(readDone) call will replace the three places that toggle cmdRead against cmdWrite, cmdInsert, cmdDefault and cmdCancel. A ShowSingleWindow template will cover the show-once logic, which probably means g_window has to be a QPointer of the form type. Free functions will cover the block read and the range hold. I could have kept helpers only, with each form still owning its close handling. But the deferred-close and held-edit logic relies on shared state (running_, closePending_, heldLive_), and splitting that state across two classes is exactly where the copies would drift.

The slot count matters at the edges. AfterOperation currently loops to 32 in frmZero32, and a shared version has to stop at the window's own count, so KESTRA never replays an index it does not have. HoldWhileBusy should only record an index inside that count, and it should still report busy whether or not an operation of this window is running, which matches the old early return. The block reader takes a count and skips any servo past it. A refused block must leave the positions untouched and set CommError to kErrGroupRead, as the inline code did. The range hold returns true after putting the value back, because the assignment re-raises ValueChanged and that second call does the write. Callers must therefore return, not write.

One detail changes slightly. The constructor now calls EnableButtons(false), which explicitly enables cmdRead as well as disabling the other four. The cancel path already did exactly that, so it matches. In the constructor cmdRead was probably enabled already.

Beyond these files, the ZeroPoints header has to declare the base class with its buttons, progress bar and state members. ZeroUD_ValueChanged probably needs to be virtual so the base can replay held edits. Both form headers then have to drop their own copies of the members, the destructor and closeEvent, and derive from the base. I still need to check that nothing else calls the removed EnableAfterRead, and that the remaining KESTRA read path uses EnableButtons the same way.

Tests should pin down several things. First, the block reader fills servos 8k to 8k+7, respects a short count, and leaves data alone on a refused block. Second, the range hold clamps at both ends and returns false inside the range. Third, EnableButtons sets the two complementary states. Fourth, a close requested while running is deferred and happens in AfterOperation, and held live edits are replayed only for indices below the slot count. Finally, Form_Unload runs once with the right closeAlways value for each window.